Three places spell out the frame sequence separately: the main loop's frame, the headless race runner's undrawn frame, and the game tests' frame helper. They can drift apart, so a headless or tested run may not step the world exactly as the real loop does. One frame sequence should be shared, with drawing optional.

Today MainLoop::frame checks Escape, then calls mouse.update, game.update, game.draw, consoleDraw, mouse.drawCursor, glFlush, glWindow.swapBuffers and keys.endFrame. RaceRunner::runFrame copies the undrawn part of that (mouse.update, game.update, keys.endFrame) whenever it skips drawing. The test helper calls game update and draw and the key roll-over but skips mouse.update, so it has already drifted. I'll move the sequence into one free function in race that takes the game, an optional swap callback and a draw flag. Making it a free function lets the tests, which have no window, pass nullptr for the swap. MainLoop::frame gets a draw parameter that defaults to true, so pass() is unchanged. The runner then always goes through loop->frame, which means headless frames now also count framesRun and honour Escape.

The ordering matters. mouse.update must come first, and keys.endFrame must come last and run even when drawing is off, or key edges would last more than one frame. Since pass and frame are now the only ways the main loop and the headless runner reach the game, I'll note in the header that a replay recorder would hook in there. Tests should check that a frame without drawing moves the world and the key state exactly like a drawn frame, and that Escape still leaves the frame it lands in updated.